Reading a site's count for a counter class goes through an out-of-line call into the implementation file, so code in other translation units cannot inline it. Hot paths that read counts per site pay a call each time. The read should inline wherever the header is included.

Today `OSite::counter(int)` is defined in the .cpp. It indexes a file-local table, `kCounters`, which sits in an anonymous namespace and holds pointers to the six members `countA`, `countC`, `countG`, `countT`, `countGap` and `countOther`. Because both the function's body and the table are private to that file, every caller elsewhere makes a real call just to do one member-pointer load. The function body cannot move to the header alone, since the table it needs is invisible there. So I am making the table a static member of `OSite`, declared in the class and defined `inline constexpr` after it. That gives one definition across translation units. The function then becomes an `inline` definition in the header, right after the table.

The .cpp copies of the table and of `counter` must go, or the definitions would clash. The order of the six entries has to stay exactly as before, because `kCounterClasses` and `counterClass(char)` map characters to these indices. Index checking is unchanged: callers still need to pass a valid class. A test should check that `counter(k)` for each k from 0 to 5 returns the matching count field after a few `tally`/`record` calls. It should also check that `counter(counterClass(c))` agrees with the member that `c` increments.